Running a game under the null front end, whose image has no pixels, still sends every drawing call through the kept-frame layer. That layer tests the clip on each call and keeps nothing, and present still asks it for written areas. Headless and benchmark runs should cost no more than the game logic alone, with nothing kept and nothing shown when there are no pixels.

Today MidEnd always hands the game its KeptFrames as the drawing surface. For an image of no pixels, setClip intersects every clip with a zero-sized rectangle, so the clip is always empty. Each of rectangle, fillRect, ellipse and drawText then tests isEmpty(clip_) only to drop the call. The run does no useful work, but it still pays for the indirection and the test on every operation, and present still walks takeWritten. Keeping the guard inside KeptFrames puts a headless concern on the path real front ends use. I would rather decide once in MidEnd::create. If surface.image().width is above zero, the game draws on the kept frames; otherwise it draws straight on the surface itself.

Then surface() returns a new drawing_ pointer, and present returns early when drawing_ is not the kept frames. With that in place, the four isEmpty(clip_) guards and their comment can go. One edge case still needs a look: a real image with a clip that falls wholly outside it. Without the guards such calls are recorded, so flush or takeWritten probably has to clip them. A test should pin down that a zero-width image records no frames and shows no pixels.